The studio explorer test, which walks the studio as a state machine and applies every event in every state it reaches, takes too long to run. Most of its time probably goes to relaunching, tapping home, rereading the database, and stamping files after every step. I want the test to finish in a fraction of the time. It must still reach all ten studio states and still check the same invariants about filed memos. The summary it prints should also say where the time goes, so the next slowdown can be found without guessing.

Right now the explorer gets the launch that offers an interrupted recording by actually playing out a first run. It launches, records for half a second, begins an interruption, terminates, and relaunches. That costs simulated time and real work on every root visit. The plain root just launches. After every step, checkInvariants calls rows() to read the whole recordings table, and it stamps every filed memo's audio file. The action set has three short waits (0.1, 0.25, 0.6) plus the 2-second one. The maximum depth is 9, and the moment bucketing splits a moving state into four slices of 0.2 s.

The search's size grows with the action count and the depth, so those are the first things to cut. I merge the 0.1 and 0.25 waits into one 0.15 wait. I recount the longest reported sequence from ready: record, wait, stop, wait, save, enter the title, wait, and an interruption during the saved memo's way out. That fits a depth of 8. The moment buckets become three slices of 0.3 s, capped at 2: early, late, or past the usual end of a turn or beep. That is enough to tell the timing-sensitive states apart, and it yields fewer distinct nodes.

For the interrupted-recording root, I build what the first run would have left behind instead of running it. That means a memo from RecordingLibrary with a CAF file holding 11025 samples of the tone at 22050 Hz mono (half a second), with length, size and location 1 set and saved. The interruptedRecordingKey setting points at it. Then the shared library is finalized and reset, so the real launch starts fresh. Both roots then go through the same launch(0.2). The risk is that this setup drifts from what the studio really writes on termination, so the fields I set need to match the ones the invariants compare.

For the database, I keep one read-only sqlite connection and a prepared SELECT for the whole walk, reset after each step, rather than reopening each time. It has to be reopened after every launch, because launching may recreate the file. It is closed in TearDown and before each reopen. sqlite3_finalize and sqlite3_close accept null, so closing when nothing is open is harmless. The file stamps move out of the per-step check into checkInvariants(true), called only when the walk taps home. A changed file is still caught, just at the end of the path rather than at the exact step. The row comparison still runs every step.

Settings and database writes are flushed to disk thousands of times. So when /dev/shm is writable, I point TMPDIR there before the base SetUp creates its directories, and I fall back silently otherwise. This needs unistd.h for access.

To see what is left of the cost, I time launchFrom and goHome with steady_clock and add both totals to the printed summary. The test's assertions stay the same: every studio state out of 10 must be reached, the home taps must always bring the studio back to ready, and filed memos must never come back or change. If the coarser moments or the shallower depth lose a state, the studioStates check will fail, and that is the guard on these reductions.